On a short screen, the 480 × 840 settings window is taller than the free area, so its bottom runs off-screen and cannot be reached. It should fit the screen, scroll its form, and let the user set its height there. It should also close on Escape or the platform close shortcut.

Today the settings view calls setFixedSize(formWidth, formHeight) in its constructor. That makes it 480 × 840 and not resizable on every screen. A QScrollArea already wraps the form, but it only does anything if the window is shorter than the form, and with a fixed size that takes a large font. So I want a method the controller calls before each show. It takes the screen's available geometry, subtracts the frame margins, and falls back to 40 for a title bar when the window handle reports none. Where available geometry equals the full geometry I also subtract 32, since Wayland and some X11 setups report no work area but a bar may still be there.

If 840 fits, I keep the fixed size. Otherwise the minimum height becomes the smaller of the fitted height and a 320 floor, the maximum stays 840, and the window is resized only when it is too tall or still at 840. That way a height the user chose is kept while it fits. The width stays 480 throughout.

The controller needs to pick the window's screen, falling back to the primary screen, and its comment about the fixed size should change. I also want a keyPressEvent that closes the window on plain Escape (the keypad modifier allowed) or on QKeySequence::Close.

Tests should pin the fixed size on a tall screen, the bounds on a short one, the 320 floor, a kept user height, and the close keys.